The self-test window freezes while it talks to the encoder. Opening it stalls until the status read returns, and every step of the sequence holds the window still for its update pause. The window should keep drawing and answering the whole time, including during the first status read. Callers and tests need a way to tell when that start-up is still under way. The encoder's settings must still be restored before the window reports its verdict, and a failed status read must still show its message and leave an idle window.

Today `InitializeSelfTest` calls `GetDeviceStatusMessage` on the window's thread, before the worker starts, so construction blocks on the encoder. It then fills the labels and key pictures and only afterwards starts `backgroundWorker1`. `AddTextToObject` and `AmendCheckBox` carry the whole lambda, including the 80 ms sleep, to the object's thread, so each update also stops the window for that long. Restoring the encoder through `sequence_->complete` happens in the queued completion. The destructor makes the same call itself when that completion never arrives.

My fix is to make the status read the worker's first step. The worker and the port lock already serialise access to the encoder, so this is simpler than starting a second short-lived thread or pumping events around a blocking call. On a good read, the worker carries a new `showStatus` back to the window thread to lay out the labels and key pictures, then runs the sequence. On a failed read, it shows the error message and records the failure in an atomic, because the worker writes it and the window thread reads it. The completion then returns early for a failed read, with no verdict emitted and no close. Calling `sequence_->complete` at the end of the worker means the encoder is restored before the window hears of the end, and the destructor can simply wait for the worker. The 80 ms pause moves to the calling thread, and I'll fix the header comments to say so.

A `starting()` accessor reports true from worker start until the status is shown or the worker ends. Tests should pin down several things. `starting()` should be true right after construction and false once the labels are filled. The failure path should show the message, emit no verdict and leave the window open. The encoder should be restored before `verdict` fires. Destroying the window mid-start should still wait for the worker cleanly.